The MainDialogTest case MouseMovesTheLookAndTheCapture is flaky or fails outright on X11 (xcb). Hovering the button with no mouse button held sometimes leaves the button out of its hover state and without the mouse capture. The first hover before the press and the hover before the Start click are both affected. The test should drive the hover, the drag off the button with the left button held, and the re-hover before a click so that the button sees each move immediately and reliably on every platform, and should stop early if the re-hover fails.

The test currently calls QTest::mouseMove to go inside the button, then outside while the left button is held, then inside again before the Start click. It checks g_ButtonState against kButtonHover or kButtonNormal and checks QWidget::mouseGrabber. With no button held, QTest moves the real pointer instead of sending an event. On xcb that warp comes back from the X server later, or never if the pointer is already at that spot. So the hover state and the grab are not yet set when the check runs. With a button held, QTest delivers the move to the widget directly, and that is why the drag-off step behaves.

My fix is to build a QMouseEvent of type MouseMove myself and deliver it with QApplication::sendEvent to the button. The local point is the target, and the global point comes from button->mapToGlobal. This is the same delivery QTest already uses when a button is held. A small lambda takes the target point, the expected state, and the held buttons (defaulting to Qt::NoButton). It returns whether g_ButtonState matches, so each call sits in one EXPECT_TRUE or ASSERT_TRUE. The drag-off passes Qt::LeftButton as the held buttons so the button's logic still sees a drag. I could instead wait or spin the event loop after QTest::mouseMove, but that would be timing-based and still fails when no warp event ever arrives.

The re-hover before the click becomes ASSERT_TRUE. If hover is not reached there, the later check of what held the grab while the box was open would be meaningless. The other checks stay as they are: mouseGrabber is the button after hovering, it is null after leaving, and edgeShown is true after leaving. Presses and releases still go through QTest.